The Sound Options dialog makes the player type the full path of the music file into a text box. There is no way to pick the file by browsing, so any typo leaves the game silent and gives no hint why. The dialog should offer a way to choose the music file from disk, starting in a sensible folder, and should suggest the kinds of sound file the sound module can actually play. That matters more now that the module plays every format its library reads and is no longer limited to wave files.

Right now frmSound builds a single QLineEdit, txtMusic, spanning the designed width (3375 twips wide from 360 at y 480). Edits go straight into SoundChoice through textEdited, and ShowChoice enables or disables the box by MusicTextEnabled. There is nothing next to it for browsing. The tab order runs from the path box straight to the bottom option.

I want a small "..." button beside the path box that opens a file dialog. To keep the box's designed right end, I'll shorten the line edit by 360 twips and put the button at the end of that span (345 twips wide, ending at 3735). The button goes into the tab order right after the path box. It follows the same enabled state as the box, because browsing makes no sense when the chosen option doesn't use music. When a file is picked, I set the text and also call SetMusicText directly. setText doesn't emit textEdited, so the existing connection wouldn't carry the new path into the choice on its own.

For the starting folder: if the box holds a path whose directory exists, start there. Otherwise fall back to the user's music location from QStandardPaths. I check for an empty text explicitly. A QFileInfo on an empty string would otherwise resolve to the working directory, which isn't useful.

The filter should list what the sound module can play. The factory interface is gaining a FileTypes() method, and LazySoundPlayer exposes it, loading the module on demand. I don't want frmSound to depend on the player type, so I'll pass a std::function<QStringList()> into the constructor and call it only when the user presses the button. That keeps the lazy loading promise: opening the dialog doesn't load Qt Multimedia. Only browsing does, and browsing for music implies sound is wanted anyway. If the module fails to load, the list comes back empty. In that case I show only "All files (*)" rather than an empty "Sound files ()" filter. Each extension becomes "*.ext", all joined with spaces into one filter. Whoever constructs frmSound has to pass the new argument, probably a lambda calling FileTypes on the lazy player. Those call sites still need a look.

I'm also swapping the hand-written centring in showEvent for WindowPlacement::CentreOn against the screen's available geometry, so this dialog is placed the same way as others using that helper. I should confirm that helper's behaviour matches the old move-to-centre arithmetic.

Tests should pin down a few things. The button's enabled state tracks MusicTextEnabled. A chosen path lands both in the box and in SoundChoice. Cancelling the file dialog leaves both untouched. The filter string is built correctly from a stubbed file-type list, including the empty-list case with just "All files (*)". The tab order is box, then button, then the options from the bottom up. Constructing and showing the dialog must not invoke the file-types callback.